When a trace window has a process rule, such as one that hides messages from anything named "build", it can judge a new process by the name of an older one. The store reuses a sender's number once none of that sender's messages is held any more. The rule set remembers its verdict per number, so a newcomer that takes a hidden process's number is hidden too, and the reverse can also happen. Each sender should be judged by its own name, even when numbers are reused.

Today `BySender` keeps a vector of `int8_t` indexed by the sender number. An entry of -1 means not yet known; otherwise the entry holds kKept and kHidden bits. After the first lookup the verdict is never recomputed. The store recycles sender numbers through `freeSenders_` when a sender has no held messages left. So the verdict cached for "build.sh" stays attached to its slot, and "zeb-ide" is hidden when it inherits that slot. The cache key only identifies a sender for as long as that sender is alive.

I could have the store tell the rule set to drop an entry whenever it frees a number. That ties the two classes together, and the rule set is const and shared, so I would rather make the cache check itself. I'll give each `TraceSender` a `serial` taken from a counter that only grows, set in `TraceStore::Sender` whenever a slot is filled. The cache then holds a small struct of who and verdict per slot. A lookup recomputes when the verdict is unknown or when the stored who differs from the one asked about. `Judge` passes `e.sender` as the slot and the sender's serial as who. `Shows` takes only a sender number, whose contract now says it stands for no other sender, so it passes that number as both. Callers of `Shows` probably need a look to confirm they keep that promise.

A default entry has who 0 and verdict -1, so serial 0 is never confused with an unknown entry. The test should feed senders one at a time into a store that holds a single message, so each new one takes the freed number. A hide rule on "build" should leave exactly the non-build names visible. A second check should show that after `Clear` a sender that carries on and a new one are told apart.